When LanguageCodes.csv has no byte-order mark, the language lookup can guess its encoding wrong. ANSI-code-page names whose bytes happen to form valid UTF-8 get misread. A file without a mark should always be read in the ANSI code page, and marked files should keep working.

In LoadLanguage, when no language name is given, I read LanguageCodes.csv and pass it to DecodeText with kEncodingAutomatic. Automatic detection presumably accepts BOM-less bytes as UTF-8 whenever they form valid UTF-8. For this file that is a guess, and it can be wrong. A Windows-1252 name whose bytes happen to be valid UTF-8 would then decode to a different file name. The outcome depends on which bytes the name contains rather than on what the file declares.

I'll pass TTextEncoding::kAnsi instead, so a file without a mark means the ANSI code page. A byte-order mark should still win. I need to check that DecodeText honours a BOM even when kAnsi is requested, so that UTF-8 and UTF-16 files with marks keep working. The test should pin both sides. A UTF-8 file with a BOM must still resolve to the French file. The same bytes without a BOM must be read as ANSI, which names a file that isn't there, so CurrentLanguageFile stays empty.